The import window's password field and error text are styled by hand, so they don't match the other sheets. They may not read well in both light and dark appearance. The password field should look like the fields in the other sheets, and the error message should use the same error look as the rest of the app. That keeps the sheets consistent and legible.

In ImportWindow today, the password QLineEdit gets an object name, password echo mode and a placeholder, but no shared styling. The error label is assembled by hand: a QLabel at Theme::font(12), word wrap turned on, and a hard-coded stylesheet colour of rgb(229, 57, 53). The second-password dialog does the same thing through a showAsError helper, and that helper is going away. These one-off styles drift from the sheet look and don't follow theme changes. I'll route both widgets through SheetDialog instead. SheetDialog::styleField goes on the password field, and the error label comes from SheetDialog::caption with Tone::error at size 12. I'm assuming the caption takes care of font, wrapping and colour, and I should confirm that wrapping is really included.

The label still needs Qt::PlainText and the "errorText" object name. Keeping PlainText matters so that error strings don't get read as rich text. I also need to check whether caption with no parent is fine here; I think it is, because addRow reparents the label into the group. A test should check that "errorText" still wraps and still shows plain text, and that "passwordField" keeps password echo mode.